The test that pins down, field by field, what the non-screen writers store for template invoices and scheduled instalments does not cover renaming a creditor template. Renaming a template also renames the lines it generated, and that write has no check. I want the test to cover it: rename the template behind a second schedule and assert the exact stored rows and counters. The new name should contain double quotes. Other templates' lines must stay untouched, and nothing extra should reach the audit trail. This keeps later rework of the rename writer from silently changing the stored data.

The test `TemplateInvoicesAndAPostedInstalmentAreStoredAsBefore` covers three things. It makes a debtor template invoice numbered from a seeded `UNumbers` counter. It creates a creditor schedule from `RentSchedule()` dated 2024-06-03. It pays the second instalment through `ScheduledPayments::PayInvoiceScheduleLine`. Then it compares the dumped tables and counters with a fixed list. That fixes invoice 2 with three 'Rent #n' lines, one `CInvoicePayments` row, one `UAudit` row, and counters such as `CInvoice=3` and `CInvoiceTemplate=2`. Renaming a template is a separate writer. It rewrites the descriptions of the lines created from that template, and this test never runs it.

I'll add a second schedule and rename its template. I'll call `ScheduledPayments::Create` with `RentSchedule(true)` dated 2024-06-04, then call `TemplateStore::Rename(db(), "C", other.templateNumber, ...)`. I use the `templateNumber` returned by `Create` rather than a hard-coded number, so the rename call doesn't depend on how template numbers are handed out. A second template is better than renaming the first. The first template's lines, 'Rent #1' to 'Rent #3' on invoice 2, then act as a control: if the rename ignores its template filter, those lines change and the comparison fails.

I use the `true` variant of `RentSchedule` so the renamed lines differ from the existing ones beyond their text. Its first line carries 30.0 tax and 130.0 gross, the other two carry 0.0 tax, and the column before NULL holds 18.18 and -9.09. This probably shows a rounding or tax adjustment across instalments. Pinning those values means the rename must rewrite only the description and leave the amounts alone. The new name is `Lease "B"`, with embedded double quotes. If the rename builds SQL text or escapes the name wrongly, the stored value comes out wrong or the write fails. The expected rows then show the stored description exactly as `'Lease "B"'`.

The expected output changes as follows. `CInvoices` gains invoice 3: dated '2024-06-04', 'RENT01', template 2. `CInvoiceLines` gains lines 4 to 6 on invoice 3, all named `Lease "B"`, all on template 2 and supplier 'RENT01'. The counters rise to `CInvoice=4`, `CInvoiceLine=7`, `CInvoiceSchedule=3` and `CInvoiceTemplate=3`. `CInvoicePayments`, `UAudit` and `audit=2` stay the same. So the test asserts that neither the second schedule nor the rename adds a payment or an audit row. The debtor section and its counters also stay the same.

The test name no longer fits, since it now covers several scheduled instalments, a payment and a rename. I'll rename it to `TemplateInvoicesAndScheduledInstalmentsPaidAndRenamedAreStoredAsBefore`, add `invoices/TemplateStore.h` to the includes, and add a short comment saying that renaming the template renames its lines.

Some things still need a look. I should check that `RentSchedule` accepts the boolean and that `Created` exposes `templateNumber`. I should also check what `TemplateStore::Rename` does with the template row itself. The dumped tables don't include a templates table, so only the lines and the counters pin the effect. Whether the template header's own name should also be dumped is a separate decision. I'll keep this change to the lines that the rename rewrites.